The DSP module sources use inconsistent formatting. Some spell the negation operator without a space, braced initializer lists without inner spaces, and templates with the declaration on the same line. The code should follow one consistent style across the modules, so diffs stay clean and reviews focus on behaviour.

In the saturate module, three spots break the project's emerging style. The `withSign` template has its `template <typename Curve>` header on the same line as the function. `updateToneFilters` writes `!tuning.needsRetune (u)` with no space after the bang. The aggregate passed to `progressOnDemand` in `processSample` is written `{slicePosition, ...}` without spaces inside the braces. The phone, distort, excite, pass-filter and sidechain modules have the same patterns. So this is a sweep, probably driven by the formatter configuration: a space after `!`, spaces inside braced lists, and template headers on their own line.

I'm keeping it purely cosmetic. No token changes meaning, the retune early return still fires on the same condition, and the progress arguments keep their order. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in CI would pin the style down better than any unit test.